The headless host's editor shot (--editor-shot) can only paint the plain plug-in window. The project library overlay cannot be captured that way, and neither can its question before deleting a project or the error shown when a save is refused for its name. Checking those states means opening the plug-in by hand in a DAW. The shot should be able to open one of these views before it takes the picture. A view name it does not know should fail with an error that names the view, not silently give the plain window.

Today renderEditorSnapshot creates the editor from the processor and sizes it to the scaled design size. It runs the poll timer twice, then returns createComponentSnapshot of the whole editor. The C entry point marovaneRenderEditorSnapshot fills a SnapshotJob with the state, scale and target path and runs it. On the host side, paintEditorSnapshot looks the symbol up by name and calls it. Nothing in that path can put the editor into another state before painting, so the library overlay and its dialogs are out of reach.

I'll add an optional view name that runs through the whole chain. A small helper in an anonymous namespace opens the view on the editor after the polls and before the snapshot. An empty name does nothing. "projects" calls openProjectLibrary. "projects-confirm" also selects entry 0 and calls requestDelete. "projects-error" puts "???" into the name field and calls requestSave, so the save is refused. Any other name returns false, and renderEditorSnapshot then returns an empty image. runSnapshotJob already treats an invalid image as a failure, so I only widen its message to include the view name. To reach the overlay, the editor needs a getProjectLibrary accessor. I'm assuming "???" is a name the library rejects; that still needs a look at its validation.

I won't change the signature of the existing exported function, because a host built against the old ABI would call through a mismatched pointer. I'll keep marovaneRenderEditorSnapshot as a thin wrapper that passes a null view. The new marovaneRenderEditorView takes the view as UTF-8 and maps null to empty. The host switches to the new symbol and its function type gains the extra const char*. paintEditorSnapshot gets a defaulted view parameter, so current callers keep compiling. The view parameter of renderEditorSnapshot is defaulted in the header for the same reason. A module without the new symbol already hits the "no editor snapshot entry point" error.

The test should paint the plain window and the "projects" view at scale 0.5 and compare one pixel where the overlay panel covers the middle of the window. The two pixels must differ. It should also ask for "no-such-view" and expect failure, with the error mentioning that name.